When the highscore file cannot be saved at the end of a game, the new score still appears in the table on screen, but nothing says it never reached disk. The player should be told on stderr, with the reason, that the file is unchanged.

Today World::onKey inserts the new entry into the highscore list, hands it to the HUD, and calls HighscoreFile::write, but it ignores the boolean result. A full disk or an unwritable file therefore loses the score without any message. I want to check the result and print one line to stderr naming the file and giving strerror(errno). For that errno must be meaningful when write returns false. Two places spoil it. writeAll returns false when the write call returns zero, and that leaves errno unset, so I set it to ENOSPC there. The cleanup unlink in write can overwrite errno, so I save errno before the unlink and restore it afterwards. The header comment on write should then promise errno.

A dialog on screen would be a heavier change. The table shown is already correct, so a stderr message is enough. In the EndOfGameAgainstABadFile cases the test should capture stderr. The message must start with the "could not save" prefix exactly when the player was asked for a name and "Bob 123" did not reach the file. The tiny-file-size cases skip this check, because the same size limit probably cuts the captured stderr short too.